Large response bodies that are really pieces of the program's own image are copied through user memory on every send. We want them to go straight from the program's file to the socket. A client that disconnects mid-send must then fail only that response, never kill the server process.

Today Server::run picks the thread count, creates the extra io_contexts, spawns the accept loop and runs them. Nothing prepares the program's file for connections to send from, and nothing changes how a broken pipe is handled. Once connections send large image pieces with sendfile on Linux, a peer that closes while a send is in flight can raise SIGPIPE. That signal's default action ends the whole process. The usual cure, a no-signal flag on each send, does not apply to sendfile, so I ignore SIGPIPE process-wide with std::signal, except on Windows, which has no such signal. The write then just fails with an error.

I also have to open the program image before any loop runs, so that programFileRangeOf can map pieces to offsets. That means calling platform::openProgramImage at the start of run, before the other loops or the accept loop start. I still need to check what happens if opening fails, probably falling back to copying. A test should close a client mid-body on a large image-backed response and confirm the server keeps serving the next request.